When I open a saved widget, use Configure and then save, the widget's support files no longer point at the document's own files. They point at scratch copies. Saving back into the widget's folder then meets copies with the same names and brings up the Copy Resources dialog, even after I undo the Configure. A saved widget should keep its own support files through Configure and through undoing it, and saving back should raise no conflicts.

Today OnConfigure calls TakeSnapshot on the live widget before Config(). RecordConfigure then takes a second snapshot afterwards. Writing a widget copies its support files into the scratch folder and points the widget's file fields at those copies. So both snapshots re-point the live widget, and later saves carry the copies' paths. For an unmodified widget that has a file, I can leave the live widget alone. I will bind a second widget, read it from m_strPathName and snapshot that copy instead. I will also record the path and the file's bytes in a start struct that BeginConfigure returns. If the file cannot be opened, cannot be bound, fails ReadConfigFile or throws CBindingException, I fall back to TakeSnapshot as before. RecordConfigure takes the struct, and an empty snapshot still clears the stack.

The after snapshot moves to the first undo of CConfigureStep, while the changed widget is still the one in the document. If it cannot be taken, the step is marked obsolete, because there is no way back to the change. On undo, if the saved file still holds the recorded bytes, I read from it directly, so the support files stay the document's. Otherwise, for example if the file was overwritten, I use the snapshot. A test should open a sample, save, Configure, undo and save, and the stored file should match the original ignoring LastUpdateTime. Configuring again and saving should differ, and no messages should appear.